Every fuzz run leaves a /tmp/cantrel-fuzz-XXXXXX folder behind, each holding an empty registry file, so they pile up across runs. Folders from runs that end normally should be cleaned up. Folders from crashed runs should remain so the crash can be looked into.

UsePrivateFolder makes a fresh directory with mkdtemp, chdirs into it, creates an empty "registry" file there, and points COMPONENT_REGISTRY at that file. Nothing ever deletes the directory, so /tmp fills with stale fuzz folders. I want removal on normal process exit but not on a crash. That makes std::atexit the natural hook, since it runs on exit() or a return from main and is skipped by abort() and fatal signals. An explicit teardown function would need every target to call it, and an RAII guard would need a scope that outlives the run. The path buffer is a local array, so the handler must not capture it. Making it static lets a captureless lambda, which converts to the function pointer atexit needs, refer to it after UsePrivateFolder returns.

I use std::filesystem::remove_all with an error_code so that a failure during shutdown does not throw. This probably needs the filesystem header and std::atexit's header included if they are not already, which I still need to check. The process is still chdir'd into the folder when the handler runs, and POSIX leaves it unspecified whether removing a cwd succeeds. Because the buffer is static, a second call would run mkdtemp on an already filled template and fail. That is fine as long as each fuzzer calls this once, which I should confirm. A test should show that the folder is gone after a clean exit and still present after std::abort.